Every INI value read clears its entire read buffer on release, even when the value is only a few bytes long, so frequent reads pay for zeroing memory that was never written. Clear only what the read actually filled, and keep returned values unchanged.

Today `WipedBuffer` zeroes every byte of `bytes` in its destructor through a volatile pointer. That loop cannot be optimised away, so its cost grows with the buffer size rather than with the value. In `IniRead` the only writer is `PlatformGetPrivateProfileStringA`. It returns `n`, the characters it copied, and leaves a terminating zero after them. So the only bytes that can hold a value are the first `n + 1`.

I will have the buffer track how many bytes it was given and wipe only those. `IniRead` records `n + 1` right after the call, which covers the text and its terminator. If something throws before that point, the count stays 0 and nothing is wiped, but nothing was written either. One edge needs care. A truncated value should make `n + 1` equal the buffer size. I should still confirm the platform function never returns a count at or past `size`, because that would make the loop run past the end. Empty and default values also pass through `n`.

The file-reading chunk gets the same treatment. There I keep the largest read so far, since later short reads do not overwrite earlier bytes. A test should check that values, including empty, default and truncated ones, come back unchanged.